When several synthesizers are connected, the command always opens the one the port search picks for the unit's model. A user cannot pick a particular synthesizer by the name the tool shows them. The command also cannot list the synthesizers it sees when ports are given by number. A user should be able to ask for a synthesizer by its shown name and get that one or nothing. The command also needs a way to list every synthesizer present.

Today `MidiPorts::open`, when it searches by name, reads the input and output port names and pairs them with `pair_synth_ports`. It tells `pair_synth_ports` whether ALSA client prefixes apply. It then narrows the pairs to candidates for `wish.model` and takes the first. The full set of paired synthesizers is never kept. The model is the only thing that steers the choice. I will keep the paired list in the report as `synths` and give the pairing its own `MidiPorts::synths` method so both paths share it. `OpenWish` gains an optional `synth` name, which wins over the model. It also gains a `report_synths` flag that reads the names even when port numbers are given, so the command can list them.

Matching has to be exact on `synth_name`, which is case-sensitive and has no prefix match. Two units of one model that only their ALSA clients tell apart share a name, so that case must fail instead of guessing. If the count of matches is not exactly one, the open stops with a new `OpenFault::synth_name` before it locks or opens anything. `open_failure_text` probably gives no text for that fault, since the command lists the names itself. A table test should pin several cases to their results. An exact name should pick the right input and output indices. A prefix, a wrong case, no ports, and two same-model clients should all give the fault. In those failure cases nothing should open, and the number of choices should be recorded.